The session should behave like the GUI's capture file when frames are read and refiltered, but today it falls short in three ways. Only a display filter makes the dissection build a protocol tree, so tap listeners that filter or need the tree, and postdissectors that want certain fields, get nothing. After reading, no frame is selected, and a refilter drops the selection instead of keeping the selected frame or moving to the nearest displayed one. It also needs to build against the newer host series, whose packet-provider callback table has more entries.

Today `read()` and `rescan_packets()` both decide whether to build a protocol tree from one condition: whether a display filter compiled. `add_packet_to_packet_list` primes the dissection with the filter's fields and nothing else. A tap listener that filters, or that asks for the tree through `TL_REQUIRES_PROTO_TREE`, therefore sees frames dissected without a tree whenever no display filter is set. A postdissector that registered wanted hfids never gets them primed. Both drift from what the GUI's read and rescan paths do, so I want the same decision in both places.

For the tree, I use the display filter, `have_filtering_tap_listeners()`, the union of the tap listener flags masked with `TL_REQUIRES_PROTO_TREE`, and `postdissectors_want_hfids()`. In `rescan_packets` the postdissector term only counts when `redissect` is true. Without a redissection the postdissectors have already run on every frame, and a refilter alone does not need their fields again. For the same reason I prime with `prime_epan_dissect_with_postdissector_wanted_hfids` only when `fdata->visited` is false: the first pass over a frame, or the one right after a redissection clears it. After the epan is rebuilt on redissect, I also force the tree when filtering tap listeners exist. That follows the GUI's ordering and costs nothing, since the first test already covers it.

Selection is the second gap. After the sequential read I walk frames 1 to `count_` and select the first one with `passed_dfilter`. If no frame passes, nothing is selected. On a rescan I remember `current_frame_` before the loop and watch each displayed frame as it is processed. If it is the selected frame, it is kept. If it comes before the selected frame, it overwrites the preceding candidate, so the nearest one before it wins. The first displayed frame after it is kept as the following candidate. Once the loop ends, the selected frame is kept if it is still displayed. Otherwise the preceding frame is preferred, and the following frame is the fallback. When nothing was selected beforehand, the first displayed frame is picked, as after a read. I track candidates during the loop I already run, because walking the sequence a second time would duplicate work the loop has already done.

One edge case: when `selected_frame` is NULL, every displayed frame falls into the preceding branch. That value is simply unused, because the NULL case has its own walk from frame 1. The other edge case is the loop breaking early. Selection then rests on the frames reached so far, which seems acceptable.

The callback table in `new_epan` is a positional aggregate of four entries. The newer host series adds members for the process name and description and for a block edited in the GUI, so positional initialisation no longer lines up. I make it a static zero-initialised struct and assign `get_frame_ts` by name, so every other member stays NULL on any series. The comment needs updating to say which callbacks are left out. The host-series header grows matching shims for start-up, report routines and records, and the test fixture moves to those. That work goes alongside this but is separate from it.

Tests should pin down the following. After opening a capture, the first displayed frame is selected. A filter that hides the selected frame moves the selection to the nearest displayed frame before it, or to the one after it when none precedes. A filter that keeps the selected frame leaves the selection alone. A tap listener requiring the tree receives one with no display filter set. The fixture's teardown check that the host reported no errors should stay green throughout.